Dropping or handing over several files behaves badly when some of them cannot be used. Paths that fail the path check, such as a missing file, vanish without a word, non-MP4 files are skipped silently, and the first unreadable MP4 file stops the whole drop, so good files after it are never added. Instead, each dropped or handed-over path should either become a row or be named with its reason, in a single message per batch. A dropped folder should still stop at its own first unreadable file, as "Add Folder" does, but the rest of the drop should go on. Files arriving with a "/convert" request must also be tied reliably to the rows they produce.

Today the form runs every dropped or handed-over path through CheckPaths before the add commands see it, and any path that fails CheckPath is thrown away there. AddDropped, HandOver and the kept queue all carry CheckedPath. AddDroppedNow walks the paths: a folder goes through AddFolder, which tells BadFolderFileMessage itself and returns false, and that false ends the whole drop. A single file that does not read ends it too, with kBadFileMessage. So one bad file hides every later one, and missing or non-MP4 paths are never reported at all.

I want the check done late, at adding time, inside the add commands, so its failures can be reported. AddDropped and HandOver therefore take plain strings, and the queue keeps them unchecked, each with the "/convert" request it came with (0 when there is none). Checking at arrival would also be early for hand-overs, which may wait in the queue through a run. Each path is handled by AddHandedPath, which either makes rows or appends a NotAdded entry with a path and a reason. Once the batch is done, the host is told NotAddedText, which lists each file name with its reason, shows at most 15, and ends with "... and N more" past that. AddFolder stops telling things itself and returns an optional message. "Add Folder" tells it directly. A drop records it and moves on to the next path, so a folder still stops at its own first bad file but the drop does not.

The old link to auto-conversion assumed the request's rows start at jobs_->NextId(). That breaks once rows from other sources can come in between. I add a RowAdded(request, jobId) hook on the host, with an empty default, and call it for every appended row, including rows from a folder. The form forwards it to autoConvert_, whose Request now hands back the request id. The form's CheckPaths goes away, and the test helper Known returns the strings unchanged.

Tests should pin down several things. A mixed drop keeps its order: good files after a bad one are still probed and added. Exactly one message comes per drop, singular or plural by count, naming notes.txt as "it is not an MP4 file." and a vanished gone.mp4 as "it cannot be found". A folder with a bad first file adds nothing from that folder, yet the path after it still becomes a row. The fake host's rowsOfRequests should show each row tied to its request.